The Thumb-2 instruction handlers get their shift-with-carry from an outside helper instead of from the CPU core itself. I want the core to own the ARM Shift_C rules so its results don't depend on code elsewhere. That covers LSL, LSR, ASR, ROR and RRX; a zero amount keeping both value and carry; and amounts of 32 or more. Pack-halfword, shifted-register data processing and register-controlled shifts must keep their current architectural behaviour, including the flags they set.

Today three handlers call tw_shift_c with the value, shift type, amount, carry-in and a carry-out pointer. packHalfword passes a carry-in of 0 and drops the carry; for PKHTB it turns an amount of 0 into an ASR by 32. dataProcessingShiftedRegister turns ROR with imm5 of 0 into RRX and raises LSR or ASR with imm5 of 0 to 32. dataProcessingRegister shifts by the low byte of a register, so amounts up to 255 reach the helper. The correctness of all three rests on how that outside helper treats those large amounts. I would rather not have to check that each time.

I'll put one inline shiftC next to the other exec helpers in the shared header. The call sites keep their exact arguments, so only the callee name changes here. I prefer this over inlining the shift logic in each handler, since three copies of the ≥32 rules would drift. The same header work also takes in a local bit count, so the multiple-load path no longer needs std::popcount, plus a condition test. The decode-table rewrite in the run loop is a separate piece.

The edge cases I have to get right are these. An amount of 0 leaves both value and carry-in unchanged. LSL by exactly 32 gives 0 with carry from bit 0, and by more gives carry 0. LSR by 32 gives carry from bit 31. ASR by 32 or more fills with the sign and takes carry from bit 31. ROR uses the amount modulo 32, and for any non-zero amount, multiples of 32 included, the carry is bit 31 of the result. RRX ignores the amount. Tests should cover each of these through LSL/LSR/ASR/ROR by register with values such as 32, 33 and 64. They should also cover a register shift of 0 keeping flagC, PKHTB with a zero immediate, and an RRX shifted-register operation.